Two things are wrong with repeating signals. First, "Pla&y" still looks clickable while a signal is being given. Clicks on it are ignored, yet it does not grey out the way the File menu and the navigation buttons do. Second, the next cycle's sound is only set going a fraction of a second before it is due. If the machine is busy and the window is held up, the cycle comes out longer than the rules allow.

Wanted: "Pla&y" is greyed for the whole signal, however the signal began. The repeat is already in the speakers' hands seconds before its time, so the cycle keeps its length. Anything that ends the cycle early must still take that sound back.

Today `SetCommandsEnabled` switches off the File menu and the four navigation buttons while `Busy`, but it leaves `Action[7]` alone. `busyIgnoresRequests` even checks that "Pla&y" stays enabled during the wait, next to the buttons that really should stay on. The clicks do nothing, so the button lies about its state. The repeat has a separate issue. `ArmLastTick` arms the final tick `ReplayLead` (0.5 s) before the cycle is due. At that tenth tick, `Present` builds a fresh `SoundStart` and hands the first sound over. If the event loop is late reaching that tick, the sound is late too, and the cycle stretches.

For the button, I'll add one line to `SetCommandsEnabled` that enables or disables `Action[PlayButton]` along with the rest. That covers every way a signal begins: by Play, by Next, or by its own cycle. It comes back as soon as the closing wait is over, so the next click gives the signal again.

For the cycle, I could shrink the timer's lead further or raise `ReplayLead`. That still depends on the window being scheduled in time, which is exactly what fails on a busy machine. Instead, when `ArmLastTick` runs at the ninth tick, I'll hand the speakers the next cycle's first sound right away. Its `at` will be the cycle's due time, kept in `handedAhead`. `Present` gets an optional `handed` start. When it is given, `Present` adopts it as `firstSound` instead of playing the step again. The tenth tick then only presents the signal, however late it arrives. To replay the step I need to remember it, so `Present` records it in `cycleFirstStep`. That only works when nothing is drawn or waited before the first sound. I'll only hand over when `left > 0`, and not if something is already handed.

The hand-over has to be undone whenever the cycle ends early. `Silence` resets `handedAhead` as it stops both devices, so a click on "Pla&y" silences the pending sound and gives the signal now, not at the cycle. `Form_Covered` between signals now also calls `Silence` if a sound is handed ahead. On uncovering, the re-armed tick hands it over again. The speaker side needs a longer lead for this to help, which is presumably why the output's `HandOver` grows to seconds. I should also check how the output handles a server that vanished since it was last used.

Tests need to pin this down. `busyIgnoresRequests` should assert that "Pla&y" is off during the wait and on afterwards. A data-driven test should start the signal by Play, by the cycle, and by Next, and record the button state at each wait ("wait 1 play off", "wait 2 play off"). After that, one click should be silenced and then play "HORN1.WAV". In `cycleReplays`, eight ticks should be silent and the ninth should produce "card Play HORN1.WAV". The tenth should give the waits without a second Silence.

A new test should watch the `Play` calls. Two calls should be due between 59.99 and 60 s apart, and the second handed more than 5 s ahead. After that, the tenth tick should give only the waits. A Play click should pull the due time far earlier. A cover then uncover should hand the sound over again at the same due time. `coveredSilencesTheSignal`'s between-cycles row should now end with the re-handed "card Play BELLRAP.WAV".